The energy-clear button ("电量清零") is wired up differently in each power and alarm panel. Each panel has its own copy of the send, reply-count and log code, and the copies drift apart, for example in how the reply is shown. The button should behave through one shared path, and each panel should keep its own request bytes and display quirks.

Today the Power12B panel passes a raw request, 1000E00001020000, straight to addEnergyClear. Elsewhere, DcIsolatedPanel, Alarm6Panel and ThreePhasePowerPanel each have their own clearEnergy. Each one calls exchangeOutsidePoll for 8 bytes with 0.5, then checks closing(), sets the reply count and logs the reply. They differ in small ways: the log is either a stripped dumpBytes or the whole uppercase hex, and Input::Keep is passed in some and not others. SafetyPanel even sends a different request. I want one description of the clear, with its request, button name, how the reply is shown and how input is handled. The panel builds that description and hands it to addEnergyClear. Here that means wrapping the bytes in energyClear(...) and keeping the defaults, so this panel still shows the Command4-style output.

The same wrapping is needed in the other Power12 variants and in Power7. The private clearEnergy copies should go. A test should pin down, for each panel, the bytes sent, the reply count, and the log format (stripped dump versus whole hex).